The test sources and some player sources don't match the project's formatting style. Braced initializers are written without a space before the brace, and namespace-closing comments have one space before the `//` instead of two. Long string lists, argument lists and wrapped `+` expressions are also broken inconsistently. Running the formatter therefore produces churn in files nobody meant to touch. I'd like the audio tap test, and the other affected files, brought in line with the configured formatter so a format check passes cleanly. Behaviour and test coverage must not change.

The audio tap test currently writes braced initializers with no space, such as `Bands bands{}`, `Bands{-6, ...}`, `QStringList{"31", ...}` and `PlayerAudioTap::Section{1, 0, 0, 0, 0}`. The anonymous namespace is closed with `} // namespace`, with a single space. The preset name list is packed several names per line, and the gst pipeline description is wrapped so that `.arg(format)` hangs under a `QStringLiteral` that starts on its own line. None of this is wrong for the compiler. It just isn't what the project's clang-format configuration emits, so the code and the formatter disagree.

Judging by how the other touched sources reshape, the formatter settings probably ask for a space before braced init lists. They also ask for two spaces before trailing comments, one argument per line when a braced list won't fit on one line, and binary operators at the start of a continuation line rather than the end. The column limit seems wide enough, around 120, for the two `QCOMPARE` preset checks to collapse onto single lines. That is a guess from the output, not a value I'll quote. The fix is to run the formatter over this file and its siblings and accept what it produces, instead of hand-tuning some spots and adding `clang-format off` guards around others. Guards would keep the hand layout, such as the compact preset-name list, but they would bring back exactly the inconsistency this cleanup removes. A single formatter pass is mechanical and reviewable.

In this file the preset names become one per line. That is longer, but it reads as a clear ordered expectation, and it's the comparison the test depends on. The pipeline description keeps its two adjacent string literals, so the concatenated text stays byte-identical. Only the line breaks and indentation of the `QStringLiteral(` call and its `.arg(format)` continuation change. I need to make sure the literal pieces keep their exact contents, including the trailing comma after "interleaved," in the first fragment, because a change there would alter the caps.

Other files change the same way. The player audio controls source gets `hundredths` expanded to a multi-line body, a `+` moved to the start of the continued line in the toast text, and spaced brace initializers. The converter model test gets its Qt JSON includes sorted alphabetically, and its ffprobe argument lists reflowed. The player controller test has `QTest::newRow` streams split per `<<`, and nested `qPrintable` expressions re-indented. None of these change semantics. The include reorder is the one to watch, because moving headers can matter if a header relies on an earlier one. These are self-contained Qt headers, though, so that's probably fine.

On edge cases, macros like `QCOMPARE` need the parenthesised braced temporaries, `(Bands {...})`, to keep their parentheses. The commas inside them would otherwise split macro arguments. The formatter only adds a space inside the existing parentheses, so the parentheses stay. The expression `Bands {}` as a bare macro argument has no commas, so it stays valid.

No new test is needed. The existing suite should run unchanged and still pass, with the same preset names and bands, the same identity `Section`, and the same pipeline strings. The formatter's check mode, run over the tree, should now report no diffs for these files, which is the real thing this work pins down.